Several input readers each carry their own private copy of the same two helpers. One reads a single list-directed record and reports a failure by record name. The other reads one count, checks it against a limit and stores it. The copies can drift, and new readers have to copy them again.

The count reader also has a visible flaw. A count record that is empty or ended by a slash stores zero, when list-directed input should leave the existing value alone. I want one shared way to read a record and a count, and I want a skipped count to keep its previous value.

Today this file opens with two helpers in an anonymous namespace. The first, `record`, builds a `fio::ListRead` on `kUnitInput`, lets a lambda request the items and hands the result to `InputSection::done` with a name for the message. The second, `read_count`, reads one integer through `record`, checks it with `sec.count` against a limit and only then assigns it to the target. Every reader here uses them: pile groups, pile properties, elastic and nonlinear cross sections, bars and soil layers. At least one other reader file holds the same two helpers word for word. The options and pile cap reader gets a `record` through `using rd::record;`. That makes three homes for one idea.

The cause of the count problem is in `read_count`. It starts its local `v` at 0 before the read. A list-directed record that supplies no value, whether it is empty or ends early on a slash, leaves `v` untouched, so the count silently becomes 0. That is wrong for list-directed semantics, where an unsupplied item keeps what the variable already held. In this file, NPIL3D, NPIL2D, NPPROP, NCROSS and NLAYRD all pass through that helper, so they all share the issue.

Both helpers only ever take an `InputSection&` and work on its state and messages, so I'm making them members of `InputSection`. `record` stays a template in the header, because it takes an arbitrary lambda. `read_count` goes in the source file next to `done`. In the new `read_count`, `v` starts from `n`, so a skipped item keeps the old count. That kept value still goes through `count`, so it must still lie in 0..limit. An out-of-range leftover is reported, not silently accepted. I'm not moving the helpers to a free-function header in another namespace, which the `rd::record` using-declaration hints at: a member keeps the call next to the section that owns the failure state and needs no extra argument. The header then needs the declaration of `kUnitInput`, probably from `run/run.h`, so I'm adding that include.

The rest of this file is mechanical. Each `record(sec, ...)` becomes `sec.record(...)` and each `read_count(sec, ...)` becomes `sec.read_count(...)`, with the same names and lambdas. The local checks stay as they are, such as the number-of-sections check and the zero-section failure in pile properties, and the bar, strand and list counts in nonlinear sections. `nth` and `cols` stay local. The other reader file drops its copies and calls the members, and the options and pile cap file drops its using-declaration. Whatever defined `rd::record` probably needs a look, either to remove it or to confirm nothing else still uses it.

Some edge cases need care. The local counts elsewhere in this file, such as `nsec`, `ninc`, `nbar`, `nstr` and `nlist`, are already seeded from the stored table values before their records, so they keep their existing behaviour. `read_numbered` in the other file still starts its count at 0. That is a separate decision I'm leaving alone here. The pile cap reader's discarded-block counts also start at 0 and go through `s.record` rather than `read_count`, so they stay as they are too.

A test should feed a section whose count record is a bare slash after the count variable was set earlier. It should check that the value survives and that the items that follow are read against it. It should also check that a count above the limit still fails with the record's name in the message, and that a malformed record still reports its descriptive name through `done`.